Several CLI test files each define their own copy of the `Outcome` struct (status, out, err), and some also copy a `BytesOf` helper. These copies can drift apart. Tests should share one definition so that a change to the captured result happens in a single place.

Right now each command test file keeps its own anonymous-namespace `Outcome` holding an int status plus the out and err strings. This one and the dump/crc test also carry an identical `BytesOf(std::string_view)` that turns text into `Bytes`. The diagnose, repair, search, extract and split/merge tests repeat the struct too. Nothing ties these copies together, so adding a field or changing one copy would quietly make them diverge.

I'll move both into a shared test header, `cli_outcome.h`, and include it in every affected test. Each local copy goes. The local `RunWith` template and the per-command runners keep building an `Outcome` as they do now. The header has to declare `Outcome` and `BytesOf` inside `vesperine::cli`, not in an anonymous namespace, so the existing unqualified uses still resolve. Since it will be included from several translation units, `BytesOf` needs to be `inline`. I still need to check whether any other test defines its own `BytesOf` or `Outcome`, because that would now clash. No new test is needed: the existing suites compiling and passing unchanged is the check.